The loading-sequence tests only drive the loader by hand. Nothing checks the real startup path with the Qt message loop running, where a timer kicks off loading and the app should quit cleanly once the user closes the main window. A regression there could hang the app or leave windows open. We need coverage that fails fast rather than hanging the suite.

The existing LoadingSequence tests call into the loading steps directly and then check state such as Db().Quests.SlotCount(), frmLoad->prog->value() and frmMain->isVisible(). None of them enter QApplication::exec(), so the path where the load form's timer drives loading and closing frmMain ends the loop has no test. I want one that runs the real loop. It shows frmLoad after CreateWindows() and polls every 20 ms with a QTimer. Once frmMain is visible, the poll closes it, and exec() should return 0.

The main risk is a hang if loading never finishes or closing frmMain doesn't quit the loop. So a 10-second single-shot calls QCoreApplication::exit(2). A hang then shows up as a failed EXPECT_EQ instead of a stuck suite. After exec() returns, both frmMain and frmLoad must be hidden. That catches a load form left open. The new test needs the QApplication and QTimer headers.